The input panel's drop-down lists (date, month, year, hour, minute, time zone) do not reliably show their entries in full. A box can be too narrow and cut an entry off. The boxes should be wide enough for every entry, with the width taken from the font rather than from measuring each entry at start-up. Each list should still open as a scrolling list of about twenty rows.

Today the panel declares cboDate, cboMonth, cboYear, cboHour, cboMinute and cboTimeZone as plain QComboBox. Their width comes from setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. That count of characters does not guarantee the style's edit field is wide enough for the widest entry. The popup length is set by a per-box stylesheet, and that stylesheet probably also changes how the box itself is drawn. I want a shared list-box type that sizes itself from a character count and the font's metrics. NumberListBox will derive from it. The members become ListBox pointers, with a forward declaration in the header. The factory defaults to ListBox and drops the stylesheet in favour of the program style, and createLists calls setWidthInCharacters. NumberListBox has to install its view filter in showPopup, because the view is no longer created in the constructor.

A test should walk every entry of each list and check that its horizontal advance fits the style's SC_ComboBoxEditField rectangle at the size hint. The existing test for roughly twenty visible rows still has to pass. The proxy style should keep the base style's toolbar-extension icons and the group-box frame.